Several CLI test files each define their own struct for exit code, stdout and stderr, and their own copy of the code that runs the built zendra-cli and reads back its stderr. The size-split tests do this too. There should be one shared way to do it, so fixes land once and every test runs the CLI alike.

Right now CliSizeSplit declares its own TResult and has Cli() build a command line from ZENDRA_CLI_PATH, send stderr to Folder/stderr.txt, then read that file back into Err. The info, jobs and reliability tests each carry a near-copy of this. Some of the copies cd into the folder and feed stdin from /dev/null, and one adds a timeout prefix. So the copies have drifted. I will move the struct and the runner into the shared test utilities and keep the local type names as aliases, so the test bodies need no change. The prefix becomes an optional argument, which is enough for the reliability tests' timeout and setpriv.

One behaviour changes here. The size-split runs will now start inside Folder and with stdin not a terminal. These tests probably build their paths with PathOf, which gives absolute paths, so the cd should be harmless. Still, I need to check any relative argument. No new test is needed; the existing size-split tests must still pass, exit codes and stderr text included.